A POP3 user name or password that contains a carriage return, line feed or NUL is written to the server as is. It ends the USER or PASS command early, and the rest goes out as a separate command, such as DELE 1. Such values should be refused with an EPop3Error, and nothing should be sent.

Today TPop3Client::Login sets the Greeting state, sets the line limit and connects. It then writes Username and FPassword into the USER and PASS lines without checking them. A value like "user\r\nDELE 1" therefore reaches the server as two commands. A bare "\n" probably does the same with lenient servers, and an embedded NUL may cut the line short. POP3 has no way to quote or escape these arguments. Stripping the characters would quietly log in with different credentials than the caller gave. So I reject the value instead. I do the check at the very top of Login, before FConnection.Connect, so no connection is opened and no bytes are sent. The search set has to be built with an explicit length of 3, or the NUL would end the literal.

The test loops over four cases: CRLF in the user name, CRLF in the password, a bare LF, and an embedded NUL built with an explicit length. Each Connect must throw EPop3Error and leave Connected() false. Across all of them, no line the server receives may contain "DELE", and the single scripted message must still be there.